The platform test suite carries its own private copies of test plumbing that the other suites already get from the shared test support: file read/write helpers, the fake game script, settings isolation, root detection and a hand-built way of retrying a write as user "nobody". The copies have drifted. They use different timeouts, a different fake-game script and a custom main with a hidden child mode. The read-only folder case skips instead of failing when setpriv is missing. The platform tests should use the same shared support as the other suites, so that behaviour under root and settings isolation match everywhere.

Today the platform test is self-contained in an awkward way. It defines effectiveUser and runningAsRoot. It has contents and put for reading and writing files, and a FakeGame shell script written with put and then chmodded to OpenFolderModes. It keeps a QTemporaryDir settingsHome and points HOME and XDG_CONFIG_HOME into it by hand in initTestCase. Its own main sets QT_QPA_PLATFORM to offscreen and also recognises a --write-file-as-child argument. That child mode exists for writeAsPlayer. Under root, writeAsPlayer copies the test binary into the scratch folder, runs the copy through setpriv as nobody and parses three lines of output. When anything goes wrong it returns a "problem" string, and the test turns that into a QSKIP. The shared support already has readBytes, writeBytes, runningAsRoot, rerunAsNobody, writeFakeGame and fakeGameRecord, and the commands test already calls isolateSettings. So most of this file repeats what exists next door.

The read-only case is where the duplication really hurts. writeRefusedLeavesFileAlone has to run as an ordinary user, because root writes straight through file modes. The local route does only the single write as nobody, through a binary copy. It also needs the scratch folder opened to OpenFolderModes so that nobody can reach the copy. I would rather rerun the whole test row as nobody through the shared rerun machinery, via a RERUN_AS_NOBODY_IF_ROOT guard at the top of the row. After that guard the body is plain: call writeFileAtomically, expect false, expect the path in the error, expect the old bytes and no stray files. The scratch chmod, the binary copy and the output parsing all go. I still need to check how the shared macro reports a rerun it cannot make, since the local code skipped in that case.

To let the fixtures use QVERIFY, the shared writeBytes has to report success. It becomes bool, true only when the open succeeds and the whole buffer is written, which is what put did. writeFakeGame becomes bool as well, combining the write with the setPermissions that adds the execute bits. fakeGameRecord's deadline grows from 5000 to 10000 ms so the start test keeps the 10-second wait it had with QTRY_VERIFY_WITH_TIMEOUT. Other callers of these helpers, such as storeFakeGame in the commands test, can then check the results too.

The start test loses something when it switches to fakeGameRecord: that helper chops the trailing newline, so the record no longer shows that every line was terminated. I keep that check by reading the raw record.txt and asserting it ends with '\n'. Then I compare the record against the canonical working folder followed by the arguments. The 200 ms wait for anything a shell might run after a separator stays. startFails writes plain.txt with writeFakeGame and then sets it back to ReadWriteModes, so it stays the non-executable variant. A short comment should say so.

For settings, initTestCase calls isolateSettings. It then checks that the stores for both Zelvik and ZelvikOther resolve below QDir::homePath(), so the test relies on the private home rather than on a folder it owns. The settingsHome member goes away.

The custom main turns into QTEST_MAIN. That drops the explicit offscreen default, so I need to confirm the offscreen platform is still provided wherever these tests run. I also need to make sure the shared rerun path works with a standard QTest main, since it relies on QTest's own function selection. A small extra check in write, that the rewritten file is readable, costs nothing. The tests should still pin down the refused write leaving the file and folder untouched under a non-root user, exact argument passing and working folder for the started program, and settings never landing outside the private home.